The annotation sources do not match the project's formatting style. Empty constructor bodies span two lines, long calls are wrapped in an inconsistent way, and brace initialisers have no space before the brace. Reformat the code to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The SCBlurAnnotation constructor has an empty body split across two lines. In rewrite, the smoothly scaled averages call is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter configuration probably wants empty bodies collapsed to a single pair of braces. When a line is too long, it wants the break placed before the assignment's equals sign and the continuation indented, not aligned. So I collapse the constructor and break the declaration of smooth before the equals sign. The blur logic and the painter composition mode stay exactly as they are.

The same rules apply to the document constructor, the render signature and its conversions, and the test file. In the test file, brace initialisers need a space before the brace, and an over-long add call is wrapped. No behaviour changes, so the existing annotation tests are enough: the blur and redaction rendering results should be identical to before.